The restore tool builds the path of the order deletion journal from its own hard-coded folder and file name. Other parts of the program that read or write that journal need the same location. It should be defined in one shared place so the two cannot drift apart and restore entries keep landing in the same log.

Right now `Run` passes `ProgramFolder() + "cds/deletions.log"` straight into the `RestoreJournal` constructor. The journal is probably written elsewhere too, such as on the deletion side, with its own copy of that literal. If either copy changes, restores get logged to a file nobody else reads. Backup file naming has the same problem, and I'm handling it the same way: `HeaderFileTime` and `DetailFileTime`, with their `ORDER_MASTER_` and `ORDER_SUB` prefix parsing, leave the restorer's source for a shared `BackupFileNames.h`. For the journal, I'll ask an order-journal header for the path, given the program folder, instead of keeping a private string here.

The helper has to return exactly what the concatenation produced today. `ProgramFolder()` is appended to directly, so it probably already ends in a separator, and the helper shouldn't insert another one or reorder anything. I also need to check that every other place spelling "cds/deletions.log" switches to the helper, and that callers of the moved filename functions now include `BackupFileNames.h`. A test should confirm that the helper's path matches the old one for a given folder, and that a restore still appends to that same log.